The test harness around the local SIP proxy (kamailio-style config) and the baresip softphone can only place a call and wait for it to finish. There is no way to start several calls at once and then check, from the proxy's side, when each INVITE actually arrived and from which caller. That makes it impossible to test behaviour that depends on calls overlapping or on their timing, such as concurrent incoming calls to the test number. The harness should let a test launch a dial without blocking, end it on demand, and read back a timestamped record of each incoming call's INVITE.

Today the baresip helper offers Dial, which builds a one-off QProcess with stdin on the null device and merged channels. It starts baresip with "-f", the config dir, "-e /dial <Uri>" and "-t <Seconds>", waits up to Seconds plus 3 seconds, and returns the output. Because Dial blocks, a test cannot have two calls ringing at the same moment. Stop, which sends a second signal so baresip quits at once, is private, so a test that started its own process could not end it cleanly anyway. On the proxy side, the route for INVITEs to 0312340000 only rewrites P-Asserted-Identity and leaves no trace a test could inspect.

For the client, I pull the process setup and launch out of Dial into a public StartDial(QProcess&, Uri, Seconds). It returns false when FReady is unset or StartTool fails. Dial then becomes StartDial plus the wait, so its behaviour stays the same. The caller owns the QProcess, which lets a test keep several alive and decide when to wait on them or stop them. I also move Stop above the private: label so tests can use it, and leave FDir, FProcess and FReady private. I could have added an async variant that returns a heap process, but passing the caller's object keeps ownership plain and matches how Dial already uses a stack QProcess.

For the proxy, I load xlog.so and, inside the INVITE branch for the test number, write "vx-invite $fU $TV(Sn)" at L_ERR. $TV(Sn) gives seconds.microseconds, which is fine enough to order near-simultaneous calls. I guard the line with !t_check_trans() so retransmitted INVITEs, which match an existing transaction, are not logged twice. Otherwise a slow reply would inflate the count. L_ERR is used probably because that is the level that reliably reaches the log at the configured debug level. Where the log goes needs a look: the new Log() reads Path("log") and returns an empty QByteArray if the file cannot be opened. So the proxy's startup must send its log output to that file, probably through how the process is launched elsewhere in the harness, and I need to check that.

There are edge cases. Log() can be read while the proxy is still writing, so tests should wait until the calls have reached the proxy before parsing. An empty result means either no INVITEs came in or the file is missing, and tests cannot tell those apart. StartDial returning false must be treated as a setup failure, not as a call that failed.

A test should start two or more dials with StartDial from different callers, check that Log() holds exactly one vx-invite line per call with the right caller, and check that the timestamps fall close together, proving the calls overlapped. It should then Stop each process.